Writing new bytes into a variant that already holds a byte array builds a whole new array every time, even when the variant owns a plain byte array that could take the bytes where it is. I want the variant's own storage reused in that case, with results identical to building it from the bytes.

Today the usual way to put bytes into a variant is `Variant::from_bytes`, which is `from_array(SafeArray::from_bytes(bytes))`, and the stub's `convert` uses it to overwrite `options` with the statistics text. That drops the old `SafeArray` and allocates another. I want an in-place assignment at two levels. `SafeArray` takes the bytes into its own `bytes_`, resizes its single bound and keeps its lower bound, truncating the count to 32 bits the way `from_bytes` does. Any array that is not one-dimensional `VT_UI1` gets `ComError(E_INVALIDARG)`. `Variant` reuses its array only when it owns a one-dimensional byte array with lower bound 0, because anything else would not match what `from_bytes` makes. In every other case it falls back to `*this = from_bytes(bytes)`.

The tricky case is a `VT_BYREF` array. The caller owns that slot, so it must not be written; the variant simply becomes a fresh owned array. The test should run an owned array, a lower bound of 1, two dimensions, an integer array, a reference and an integer. For each it should check that the result is a one-dimensional byte array with lower bound 0 and the new bytes, whether the array pointer is kept, and that the referenced slot is untouched.